The generator writes each customer row in three places: the packet stream, the SQLite table and the in-memory dataset row. Each place lists the nine text columns, Company through Email, again by hand, and each repeats which ones may be missing: contact, region, phone and email. If one list changes and the others do not, the outputs drift apart without any error, even though they are meant to hold the same deterministic data. I want those columns and their presence rules stated once, so all three outputs follow them, with the same bytes as before.

Today each `AppendCustomer` overload, for `dsengine::PacketWriter` and for `SqliteTableWriter`, defines a local `text` lambda and calls it nine times. Each call gives a presence flag and a value: true for company, street, city, postal and country, then `has_contact`, `has_phone`, `has_email`, and a null check on `region`. `CustomerRow` does the same job a third way. Its lambda takes an explicit column index from 1 to 9, and the calls to it are guarded so `SetData` is skipped for absent values, so the cell stays unset. The lists agree now, but nothing keeps them in step, and the `region` case is written out in full each time.

I will pull the column order and presence rules into one function that returns a fixed array of nine `std::optional<std::string_view>`, with an empty optional for a missing value. Each writer then loops over it. I prefer plain data to a shared visitor or template callback because the three consumers differ in small ways. The packet writer converts to UTF-16 with `Utf8ToUtf16` and calls `AppendNull`. The SQLite writer advances its own `col` counter in both branches. The dataset row leaves missing cells unset. An array lets each keep its own style with a three-line loop, and the fixed size of nine states the column count where it is defined.

`region` needs care. It is a pointer that may be null, so I must test it before building a `string_view` from it, because a view built from a null pointer is undefined. The other optional fields use their `has_` flags. Their strings may still hold leftovers when the flag is false, so the flag, not emptiness, must decide presence. Lifetime should be fine. The views point into members of the `Customer`, which outlives each call. The array is a temporary that a range-for binds and extends for the length of the loop, so no view dangles.

In `CustomerRow` the column index must advance whether or not a value is present. Otherwise later columns would shift left after the first null. Starting at 1 and incrementing after every element keeps company at 1 and email at 9. Credit, tax and since stay hard-coded at 10, 11 and 12. In the SQLite writer, `col++` sits in both branches, so the counter after the loop is the same as before and the `Real` and date calls that follow land where they did. `Variant::FromUtf8` now receives a `string_view` rather than a `const std::string&`. I still need to check that it accepts one, or that the conversion is cheap, and adjust if it does not.

I will add `<array>` and `<optional>` to the includes. The CSV side may have a similar list. It is not one of the three functions I am touching, so I should look at whether it could use the same helper. But the output must not change, so any change there needs the same byte-for-byte check.

The file's header promises that the same rows and seed give the same bytes, so the main test is regression. Generating with a fixed `--rows` and `--seed` before and after should give identical `customer.fds` and `customer.csv`, and identical SQLite contents if that output is produced. A focused test should build customers with each optional field missing in turn, and with `region` null. It should then check that the packet, SQLite and dataset rows put a null exactly at that column, and that every later column keeps its index.